The geo response decoders run their own JSON object loop, and it has drifted from the record decoding the rest of the project uses. A body that is a JSON array of the members' values in order is refused, and decode failures come back as a structured JSON error that every caller must turn into text. I want these decoders to follow the shared record rules: accept the positional array form, and report failures as a plain message ending in the line and column where reading stopped. The defaults for missing members and the duplicate, wrong-type and trailing-text errors must remain.

Today the file carries its own `decode_record` template. It builds a `JsonReader`, checks for an opening brace, and walks the members with `next_json_member`. It matches each key against the `Member` table, skips unknown keys with `skip_json_value`, tracks duplicates in a `seen` array, and finishes with `finish()`. It has its own `read_text`, plus EOF checks against a local `kEofValue` constant and a `fmt::format("struct {}", type_name)` message for non-objects. All of it returns `std::expected<..., JsonError>`. None of this handles an array body: "[]" is refused as "invalid type: sequence, expected struct GeoErrorReasonResponse". Callers such as the ipapi lookup in the geo client have to call `.display()` to get text.

The project already has, probably, a shared record decoder in `desktop_auth::json_record` with `decode_as`, a `Member` descriptor and a `read_text` helper. I plan to build on it rather than extend the local loop. Adding array support and line/column message formatting here would just duplicate logic that already exists there. So `decode_record` goes away, and a thin `decode` takes its place. It maps the local `Member<Record>` table onto an array of `json_record::Member` (key plus a `false` flag), then hands `decode_as` a callback. The callback, given the record, the member index and the reader, visits the field pointer and picks the text, flag or number reader. `read_text` comes from the shared helper. `read_flag` and `read_number` stay local, because the shared side probably offers no boolean or nullable-double reader that matches these semantics. I still need to confirm what the boolean arguments to `Member` and `decode_as` mean, and that `decode_as` handles unknown keys, duplicates, trailing text and the outer EOF the way the old loop did.

Both remaining readers lose their explicit EOF branch. `read_flag` compares the optional peek result directly against 't' and 'f', so an empty peek falls into `invalid_type_here("a boolean")`. `read_number` checks for 'n' first, then treats a missing character or a non-numeric start as `invalid_type_here("f64")`. I need to check what `invalid_type_here` reports at end of input, so that a truncated value inside a member still gives a sensible message. The test case for `{"ip":"1.1` only exercises the string path. Null still resets the optional, and I am adding a short comment saying so.

The return type of the three public functions becomes `std::expected<..., std::string>`. The header therefore drops its `json_error.hpp` include, and its comment should describe the trailing line/column and the array form. The geo client's debug log now passes `decoded.error()` straight through. Any other caller of these decoders needs the same check. The `fmt` include and the `kEofValue` constant go. I add `<type_traits>` for `is_same_v`/`remove_reference_t`, which the visitor uses.

The message texts change. There is no per-type struct name any more: a top-level string gives "invalid type: string, expected a record". The old "[]" case no longer fails in the same way, so it leaves the malformed-body table.

The tests should pin down several things. The success test prints the error string directly. The malformed-body cases still fail for trailing characters, an empty body and a truncated string. A non-object scalar is refused with the new "expected a record" prefix. A wrong-typed boolean reports "invalid type: integer `1`, expected a boolean". Instead of checking a numeric `line` field, every error text should contain " at line 1 column ". A positional array test would also be worth adding, once I confirm its exact ordering rules on the shared side.